Choosing the default sampling step for a long path is slow: it probes the DEM at regular intervals along the whole path to find the finest raster, even when every raster the path could meet has the same post spacing. Skip the needless probing in that common case without changing the chosen step.

Right now defaultStepM walks probes every kProbeStepM along the path, looks up the raster under each, and keeps the smallest postSpacingM at the mid-latitude. For a long path over uniform tiles, every probe after the first finds the same spacing, so the loop is wasted work. I want to stop after the first raster when the sampler can vouch that every raster inside the path's lat/lon box is spaced alike. That needs a comparison on DemRaster. postSpacingM isn't it: for a geographic raster it depends on latitude. So I'm adding spacedAs, true when both rasters are geographic or both projected, their finest CRS step matches exactly, and, for projected ones, their linear unit in metres matches.

I'm pulling the hypot/min computation out of postSpacingM into a private finestStep so both paths use one definition. The box comes from GeodesicPath::bounds. It must include the vertex bulge and return nothing near the poles, and the random-path test there should check this. The sampler-side spacedAs query on the box probably still needs writing and a look.